On shutdown the program can close ServerMutex and free the logs while a server, timer or session thread is still writing its final line. Shutdown, and the test harness teardown, should wait a bounded time until those threads have fully finished before releasing shared resources.

Today ProgramMain returns from the frontend, writes kTxtProcessEnd, frees pending lines and closes ServerMutex straight away. RunServer, RunTimer and RunSession each still call EventLine for their end text after the stop is logically complete. So a thread can be inside EventLine, or can have just released the mutex, while the main thread tears those objects down. Waiting for the logical stop state is not enough, because the last line comes after it. The test harness only waits for sessions, not for the server or timer thread.

I'll keep a mutex- and condition_variable-guarded counter in server_state. The count goes up before StartThread and back down if StartThread fails, so a thread that never ran is never waited on. Each thread function decrements as its very last action, on every return path, including RunServer's early exit. A wait with a timeout returns false on time-out, so shutdown cannot hang forever. That is why I count threads myself rather than joining platform threads. ProgramMain waits for GetIntervals().mutex_wait_ms, and the harness waits up to 30000 ms. A test should show that teardown never frees or closes anything while a thread is still active.